The codec tests choose expected behaviour from an encoding name by peeking at single characters, such as the fifth letter being '8'. That is fragile and hard to read, and it breaks silently if a name is added or renamed. Compare the whole name instead.

In the every-code-point test, `from_utf8` is decided by `from[4] == '8'`. The list is only "UTF-8" and "UTF-16LE", so this happens to work, but it relies on "UTF-8" having '8' at index 4. Any name shorter than four characters would be read past its end, and a longer name with an '8' in that spot would be misclassified. The same character-peeking appears in the cut tests and the room/mixer tests elsewhere (`to[4] == '1'`, `from[0] == 'U'`). I'll change all of them together so the files agree.

I'll use a `std::string_view` equality against the full literal, which needs `<string_view>` included. I prefer it to `strcmp`: it reads as a plain comparison, and it doesn't construct a `std::string`. For the current names the results should be identical, so the loops keep the same pairs. The existing tests already pin that down, so I don't need a new one.